There is no way to ask tarnwheel-server whether a configuration file is good without starting the daemon. Today a misspelled key or table is silently ignored. A case mismatch such as `format = "JSON"` quietly falls back to the text format. And some problems only surface at run time: a `ws_bind` with no port, or two listeners on one address, becomes a task that fails at every restart.

I want `--check-config` (used with `--config`). It should print the configuration in effect with defaults filled in, warn about anything doubtful, report what would stop the daemon, and exit 0 or 1 accordingly. Listen addresses that can never work should be refused when the configuration loads.

Right now `main` parses the command line, loads the configuration with `load_config`, and starts everything. Deserialization drops unknown keys and tables without a word, which is what a normal start should keep doing. The event hub is created inline in a try block. That block catches `std::bad_alloc` and `std::length_error` and prints "per_subscriber_buffer = … is too large" twice over. Nothing checks the file short of running it. A bad listen address is probably only discovered when the listener task tries to bind, and then it fails again at every restart, because it is not a status-1 configuration error.

I am adding `--check-config` as a flag handled in `main` right after argument parsing, before any loading. It hands off to a `check_config` that returns a report, and to `print_check_report`, whose return value is the exit status. I would rather reuse the real loader than write a second parser. The check should give exactly the same load error a start would give, followed by a verdict line ending "is not valid", and write nothing to stdout in that case. The extra judgements need the raw document on top of the loaded values, because they report line numbers and unknown keys, so the check will probably reread the file for those.

The hub allocation is something the check must also judge. So I move it into `create_configured_hub(config->server)` returning an expected-style value, and `main` prints `error_report(created.error())`. That gives one source for the "too large: the event hub cannot be allocated" text, used by both the start path and the check. For the listen addresses, validation goes into loading itself. That way both a start and a check refuse a `ws_bind` like "127.0.0.1" with a hint to write host:port, and refuse `bind` and `ws_bind` that are effectively one address. Note that "0.0.0.0:9001" against "127.0.0.1:9001" counts as a clash. Port 0 must not count, since "127.0.0.1:0" for both is a normal test setup.

The cases I care about split into warnings and errors. Warnings are: `format` compared exactly against "pretty" and "json"; unknown keys and tables with a nearest-name suggestion (`max_subscribers`, [replay]); a log filter word like "warning" that is read as a target and lets no ERROR of tarnwheel-server through; and an `ipc_socket_path` that does not exist yet, which the daemon retries. A regular file at the socket path is an error, because nothing can ever listen there. The summary counts warnings or errors, and the status stays 0 while only warnings exist. The printed configuration is the one in effect, so a misspelled key shows the default (`max_subscribers = 100`), not the typed value.

On the command line, `--check-config` takes no value, cannot be repeated, and needs `--config`. Those should be the usual clap-style usage errors with status 2.

The tests should pin the exact stdout block and the full stderr for a file holding every kind of warning. They should show that the same unknown keys pass silently on a normal start. They should cover the regular-file socket error with its verdict, the oversized `per_subscriber_buffer`, and a load failure producing the standard report plus the "not valid" line. Finally, they should check that the two bad listen-address forms end with status 1 at load and print nothing on stdout.